The HTTP path utilities in the stormtap::http namespace mix naming styles. Free functions use lowerCamelCase, such as parseTarget, cleanPath, escapePath and htmlEscape, and the Target fields do too (rawPath, rawQuery, hasQuery). Other parts of the codebase use different conventions. Bring this code in line with the project's style. Free functions, including the file-local helpers, should be UpperCamelCase. Struct data members should be snake_case. Behaviour must stay exactly the same. Callers and tests in the router and file-serving code must keep compiling and keep passing.

This file holds the target-parsing and path helpers that the router depends on. hexValue decodes one hex digit. unescapePath percent-decodes a path and rejects a truncated or non-hex escape. parseTarget rejects control bytes and 0x7f, accepts "*", and strips a "scheme://authority" prefix. It also splits off the query into rawQuery and hasQuery, and keeps both the raw and the decoded path. pathClean does the lexical clean. cleanPath wraps it to make sure there is a leading slash and to keep a trailing one. escapePath re-escapes any byte that pathSafe does not allow. htmlEscape handles the five HTML characters. All of these are lowerCamelCase, and so are the Target fields. That clashes with the style the project is moving to: UpperCamelCase for functions, snake_case for data members.

The work is a pure rename with no change in logic. The public functions become HexValue, UnescapePath, ParseTarget, PathClean, CleanPath, EscapePath and HtmlEscape. The anonymous-namespace helpers become IsAlpha, IsDigit, PathSafe and SchemeLength. They are file-local, so renaming them affects nothing else, but leaving them in the old style inside a converted file would look inconsistent. The Target members become raw_path, raw_query and has_query. The member path stays as it is, because it is already valid snake_case.

I could keep the old names as inline aliases or forwarding wrappers for a transition period. That would leave two spellings of every function in the tree, and keeping both is the exact inconsistency I'm trying to remove. The callers live in this project, so I'll update them all at once and leave no compatibility layer. Because nothing overloads these names, the compiler will flag every call site I miss, and that makes a clean cutover low-risk.

Other code has to move with this. The header that declares these functions and defines Target probably needs the same renames, and I need to check it. The Router::serve path calls parseTarget, cleanPath and escapePath, and it reads rawQuery. Its local rawTarget also turns into raw_target to match the style. The file-serving code has its own lowerCamelCase names: isDir, hasMtime, readAt, readDir, statusForErrno and the embeddedIndexHtml declaration. Those should be converted together so the namespace ends up uniform. Renaming embeddedIndexHtml also means the build step that generates it from web/index.html has to emit the new name, or the link will fail. I still need to look at how that generator is set up. Router's own handle and serve methods keep their names for now, so member functions are out of scope for this pass.

Edge cases are only a concern for behaviour, and since no logic changes, the existing rules all hold. "*" still passes through unchanged in both parsing and escaping. "/a%" and "/a%2" are still rejected by the bound check that requires two bytes after the percent sign. A %00 still decodes to a NUL byte. The query is still stored undecoded. The one way this could go wrong silently is a rename that hits a string literal or a comment instead of an identifier, so I'll check the result carefully rather than trust a blind search-and-replace.

The existing tests already cover the behaviour that matters, so they just need to use the new spellings. That includes the CleanPath table, PathClean's relative and dotted cases, ParseTarget's splitting, decoding and rejection cases, the EscapePath table, and the five-character HtmlEscape check. They also need to read raw_path, raw_query and has_query. If every one of those passes unchanged apart from the renames, that confirms the change is purely cosmetic.